A few characters of arbitrary text, such as "abc" followed by a newline, or a lone fragment like "*11000", are taken as a GSI point list cut off in its first word. That is a false detection. Content with no complete GSI word anywhere should be recognised as no point-list kind at all.

Today gsiFlavour excuses a short final word when it is the last word of the file and is either at most 6 characters long or passes gsiWordHead. That allowance is meant for a real file truncated partway through its last word. But when the whole input is just one short fragment, that fragment is also the last word. It gets skipped with continue, nothing is ever rejected, and the flavour is returned. So "abc" comes back as GSI-8, and "*11000" as GSI-16 because of its leading star.

I don't want to narrow the short-word allowance itself, because a real GSI file cut off in a later word has to keep passing. Instead I'll track whether at least one word of full length with a valid head was seen, and return nullopt if none was. The existing test for a file cut off inside its last word must still yield exactly one kind. New checks in WhatIsNoPointListIsNothing should pin down that "abc\n" and "*11000" give no candidate kinds.